The C++ header gives different answers from the command-line tool, so the tool keeps its own copies of the rules for numbers, truth words, letter case and quoting. These copies can drift apart. Today get<bool> goes by the first byte only, so "y" and "t2" read as true while "on" and "off" read as nothing. Integers written as "+5" are refused. read_error opens a FIFO and then waits for a writer.

What is wanted: one public set of rules that the tool and users can call directly. Typed reads should take whole truth words in any letter case, and integers may carry one sign. read_error should report directories and other non-regular files without opening them, while get_bool keeps the old C rule.

Today get<bool> calls ini_getbool, which decides by the first byte. "on" gives none and "t2" gives true. That is looser than how the integer and real getters treat text, since they demand the whole value be the number. parse_integer takes only an optional "-", so "+5" and "+0x10" come back as nothing. The text set writes for numbers is built in detail::with_text, which is private. The tool's formats code has its own quoting routine and takes its blank and letter-case helpers from detail, so the header's rules and the tool's can drift apart.

I want the rules to live in the header as public functions. parse<T> reads text exactly as get<T> does. to_text gives the text set writes. line_value gives the form a value takes after "=". folded_name gives the form names are compared in. With those in place, get<T> for bool and numbers becomes stored_text plus parse<T>, and set writes to_text's string. The tool can then drop its copies and call the header. I would rather make these public than let the tool keep reaching into detail, because they are the real contract.

For bool, I accept yes/no, true/false, on/off and 1/0, each compared whole through an ASCII-only fold, so "Yes" and "OFF" work and "y" does not. get_bool must not change meaning for files written to the C rule, so it goes back to calling ini_getbool directly. Its fallback overload passes fallback as 1 or 0. The header comment has to spell out the difference, with "y", "t2", "on" and "off" as examples.

For integers, I allow one sign, "-" or "+". "+" alone, "+-5", "-+5" and "++5" must still fail. I need to check that the rest of parse_integer refuses a second sign left in the digits once the first is stripped. to_text can use the whole 32-byte buffer, since it no longer writes a terminator, and then build the string from the buffer up to end. line_value quotes a value that holds '"', ';' or '#', or that begins or ends with a byte from 0x01 to 0x20. The old comment on set said only "ends in a space", which was too narrow. Inside the quotes, each '"' becomes \". An empty value stays as it is.

read_error currently calls fopen first and checks for a directory afterward. That means a FIFO blocks while it waits for a writer. I'll move the status check ahead of fopen, where paths are narrow text. A directory gives is_a_directory, and anything that exists but is not a regular file gives invalid_argument. The C functions do not read these either, so the getters give defaults and for_each returns false. If status itself fails, I ignore that and let fopen give the reason. The doc comments at the top and on read_error need rewording to match.

Tests should pin down these cases. On the sign side, "+5" and "+0x10" read as numbers across every integer type, and the malformed sign forms read as nothing. On the bool side, get<bool> accepts "on", "OFF" and "True" and refuses "y", "t2", empty values and other words, while get_bool still reads "t2" as true and "on" as none. For quoting, set should write exactly "v=" plus line_value(value) for plain, quoted, blank-edged, empty and backslash-with-quote values, and each of those should read back unchanged. Finally, on non-Windows, read_error should give invalid_argument for /dev/null and for a FIFO without blocking.